Today the JSON parser's error messages give only a byte offset, like "JSON malformado (posição 4): símbolo fora do lugar." That is hard to act on. Nobody counts bytes in a multi-line body, and the offset drifts once accented text like "ção" appears before the error. "Símbolo fora do lugar" also doesn't say what went wrong. Messages should give the line and column, counting characters rather than bytes. When a symbol is misplaced, they should say what was expected and what was found, for example "esperava ',' ou ']', encontrou '3'".

Right now `fail(problem)` passes `p_ - begin_ + 1` to the handler's `syntaxError(pos, problem)`. The handler formats that as "(posição N)". Every structural mismatch gives the same words, "símbolo fora do lugar", whether it is a missing colon, a stray comma or a bad key. The lexer does know which state it is in (`Want::Colon`, `CommaOrClose`, `Key`/`KeyOrClose`, `Value`), so the cause is only that this state is dropped when the message is built.

I'll have `fail` compute the line and column by walking from `begin_` to `p_`. A newline bumps the line and resets the column. Every byte that isn't a UTF-8 continuation byte (top bits not 10) counts as one character. An optional `found` flag makes it add "encontrou 'c'" for the offending character. Each state gets its own "esperava ..." text. CommaOrClose looks at `open.back()` to choose between ']' and '}'. A Value state that hits a closer or separator says "esperava um valor". The "valor desconhecido" and end-of-text errors keep their wording and just gain the location. The walk only runs on failure, so I don't need to track position incrementally.

The `syntaxError` signature becomes `(line, column, problem)`. The header comment, the reference-comparison `TokenList` handler and the endpoint test's expected message all need updating. The tests should cover a second line after multi-byte text ("ção" with "2 3" giving line 2, column 5) and a missing colon after a key. They should also cover a non-string key in `{1:2}`, a leading zero in `[01]`, and the end-of-text case where the column sits just past the text.